Ring setup reads and writes object names directly in the memory it shares with the peer. On the binding side, a name is generated straight into the shared record and then used to create the mutexes and event, and an already existing object with that name is quietly adopted. On the connecting side, names are checked for termination in shared memory and then read again from there when opened, so a peer changing the bytes in between can defeat the check. Each side should act only on names it holds privately, and should get fresh objects when binding.

Today `ring_bind` calls `format_name` with the shared record's name field as the output, then passes that same shared field to `CreateEventA` or `CreateMutexA`. Two things go wrong there. The peer maps the same page, so what gets created is whatever the field holds at the moment of the call, not necessarily what was generated. And a create call that returns a handle to an existing object counts as success, so a name collision silently joins someone else's object. `ring_connect` has the mirror problem. It calls `name_terminated` on the three shared fields, then hands those same fields to `OpenEventA` or `OpenMutexA`. The bytes are read twice, and only the first read was checked.

For binding I'll use the generate-and-create helper that `bind` and `connect` now use for their hang-up mutexes. It formats into a local 32-byte buffer, creates from that buffer, and on `ERROR_ALREADY_EXISTS` closes the handle and tries a new name, giving up after a bounded number of attempts. Only after that do I copy the local name into the record for the peer to read. For connecting, I copy all three names into local buffers once, check the copies for termination, and open from the copies. I considered simply re-checking termination right before each open, but it still leaves a window, so a single copy is the only reliable form. The failure paths through `ring_withdraw` and `ring_disconnect` stay as they are.

A test should have a peer rewrite the ring's name fields continuously while the other side connects. Every outcome must be `-EPROTO`, a clean open failure or a successful connect, with no read past a field. A second test should make the first generated name already exist and check that bind does not end up sharing that object.